When a multichannel sound is folded down to stereo, each side adds up the front, centre, rear and side channels. A loud six-channel sound then exceeds full scale on a side and clips or gets limited. The mixdown should keep the source's level instead: a tone 6 dB under full scale in every channel should stay 6 dB under.

StereoMixMatrix gives each channel a left and right gain. Fronts pass as they are, the centre and the rear and side channels go 3 dB down on their side, and the low-frequency channel is left out. Nothing bounds the sum of gains on a side. With a 5.1 layout each side gathers a front at 1 plus two channels at sqrt(0.5), so channels that are loud together push past one channel's full scale. I will sum the absolute gains per side, take the larger side, and if it exceeds 1 divide the whole matrix by it. Scaling every entry by one factor keeps the left/right balance and the relative weights. Scaling each side separately would move the image. Mono and plain stereo never exceed 1, so they stay as they are.

The header comment needs to describe this scaling. The six-channel test's expected values now carry the factor 1/(1+2·sqrt(0.5)). A new test pins down that a half-scale tone in all six channels peaks at 0.5. The decoded-file path should be checked too, so that it still matches what the mixer plays.